The asset generator's test sources don't match the project's formatting style. Several statements run past the column limit. These include a one-line `if` that returns a painted texture, a glyph-check loop, an overlap assertion, and a one-line lambda. There is also a trailing comment with extra spaces before it. The same drift shows up in the soundtrack tests. Running the formatter over these files produces noisy churn, which hides real edits in review. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour. That way later format checks come back clean.

The credits test file has a handful of lines that exceed the line length the rest of the code follows. The `Credits()` initializer puts the `if` comparing `TextureTable[i].name` to "credits.tga" and its `return PaintTexture(...)` on one line. The per-character `FontHasGlyph` loop in `EveryLineDrawsWhollyAndInOrder` is a single long line, and so is the `EXPECT_GE` overlap check with its "overlaps" message. The `rowAt` lambda in `LinesAreOnScreenBeforeTheFade` is written inline. In `HiddenPageLiesInTheBandThatShows`, the comment after `lastRow` is padded with more spaces than the usual two. All of this looks like hand-written code that never went through the formatter.

The cause is formatting drift, not a defect. What I need is for the file to be byte-identical to what the formatter emits. The alternative is loosening the formatter's limits so the existing lines pass. I'm not taking that route, because the rest of the code already conforms, and a looser limit would let other files drift as well. Hand-picking different break points would also be wrong, because the next formatter run would rewrite them. Concretely, bodies move onto their own indented line, the streamed message moves to a continuation line, the lambda body gets its own block, and the trailing comment is separated by two spaces.

None of this may change semantics. The tricky cases are the single-statement `if`/`for` bodies without braces. Moving the body to the next line must keep it attached to the same statement, and that holds as long as nothing is inserted between them. The `<< "overlaps"` continuation must stay part of the same `EXPECT_GE` expression. The lambda keeps its capture and arithmetic unchanged.

The sibling soundtrack test file needs the same treatment in the same pass. Its wraps in `DecodeMp3`, `OnsetOffset`, the loudness `printf` and `Portray` are of the same kind. Its realigned cue array and trailing comments need adjusting too. Otherwise a format check would still flag it. Other test sources probably deserve the same pass, and that still needs a look. No new test is called for: the existing tests must build and pass unchanged, and a formatter dry run over these files should report no differences.